The benchmark suite accepts file names that have no name of their own: a bare drive such as "C:", a folder such as "DIR\", or an extension alone such as ".XYZ". These pass as results or reference names, either on the command line or from the first line of XREF.TXT. The results file then comes out as a hidden ".tim". Such names should be refused on the command line with a clear message, and treated as unusable in XREF.TXT.

Separately, if a FIFO sits under XREF.TXT's name, reading it should never hang the suite.

Today `usable_name` checks only that a name fits. It must not be empty, must be at most RESULTS_NAME_MAX characters with at most RESULTS_BASE_MAX before the first '.', and must contain no blank or control character. "C:" or "DIR\.XYZ" pass all of that. The results module cuts the name at its first '.' to build the .tim name, so a name whose base is empty, or only a drive or folder, ends up as a bare ".tim". `parse_bench_args` and `reference_from_xref` both rely on `usable_name`, so both let such names through.

I want the length and blank checks kept as they are, with a second check beside them. I'll move the old body into a local `fits` and add `has_own_name`. That function takes the part before the first '.', strips a leading letter-colon drive and everything up to the last '/' or '\', and asks whether anything remains. `usable_name` becomes the conjunction of the two, so `reference_from_xref` falls back to DEFAULT_REFERENCE for "C:" with no further work. On the command line the two checks need different messages: the existing one lists the length and blank limits, which says nothing about "C:". So `parse_bench_args` calls `fits` and `has_own_name` separately and prints "it has no name of its own." for the second. Using `std::isalpha` needs `<cctype>`, and the header comment on `usable_name` should describe the new rule.

On edge cases: the drive check only looks at the base, so "C:.TIM" strips to nothing and is rejected, while "C:X" keeps "X". A folder-only name like "DIR\" leaves an empty string after the last slash. I only cut at the first '.', matching what the results module does, so "A.B.C" keeps "A".

For XREF.TXT, the read should go through `dos_fopen_data`, which the controller now uses for its data files too. A FIFO under that name would probably otherwise block in open(). The create path already uses "wx", which will not replace an existing entry, and its comment should say it also avoids opening a FIFO.

Tests should pin the exact new message for "C:" and for "DIR\.XYZ" given as the second name. They should also check that an XREF.TXT containing only "C:" leaves the reference at IBMAT339.TIM and the file untouched.